Every demo-data loader has to say, with a bare `false` at the end of each `Rows` call, whether the audit columns (U_EMP_NO, U_DATE, U_IP) are written. In the menu and permission loaders this happens for every table. Nothing checks that flag against the table's real shape, and nothing checks the column names either. A wrong guess or a typo only shows up as a confusing database error, or as rows with no audit data. Seeding should follow the table descriptions on its own and should fail with a clear message when a table or column does not fit.

Right now `Rows` takes a `withAudit` boolean, and `insertSql` appends the three audit columns when it is true. In `loadMenus`, each of the five builders for ZA040MS, ZA050MS, ZA140MS, ZA130MS and ZA150MS passes `false`, and so do the code, vendor, employee, department, account and site loaders elsewhere. That flag is a second, hand-kept copy of something the table description already knows. Nothing ties the two together, and the column list itself is trusted without any check.

I want `Rows` to work this out from `db::table(name)` and drop the parameter. I could keep the boolean and assert that it matches `hasAudit()`. I'd rather not, because then there are still two sources of truth and every caller still has to write the literal. The new helper has several jobs. It looks up the table, and a missing description becomes a `DbError` that names the table instead of an escaping `std::out_of_range`. It rejects any column that `t->column` does not know. It rejects audit columns that a caller passes by hand, case-insensitively, since those are filled from `Audit`. It also rejects duplicate names. Finally it returns the written list, with the audit trio appended only when the table has audit columns. The constructor sets `m_audit` from whether that list grew and builds the insert from it. So `insertSql` only has to turn columns into parameters.

The edits in this file are mechanical: every call loses its trailing `false`. The behaviour may not stay the same, though. If any of the menu or permission tables are described with audit columns, their inserts will now carry U_EMP_NO, U_DATE and U_IP where they did not before. That is probably correct, but I need to look at those descriptions and at the schema the demo targets. Each of these tables also needs a description, or seeding will now stop with the new error. The same goes for the other loader files, and for the vendor top-up that also writes VA050MS.

Tests should cover several cases. A table with audit columns gets the three values filled from `Audit`, and one without them gets none. An unknown table and an unknown column each raise `DbError` with the offending name. A repeated column is refused, and so is an explicitly listed audit column in any letter case. Loading menus, levels, employee levels and exceptions still produces the same rows as before.